The test helper that starts a virtual X display sometimes hands back a display number that no client can reach. This happens when another Xvfb starts at the same moment, or when a socket is left behind by a server that was killed. Tests then fail for reasons unrelated to the code under test. The helper should only hand back a display that a client can actually reach, and that belongs to the server it started.

Today the VirtualDisplay constructor starts Xvfb with -displayfd and reads the number Xvfb writes to the pipe. When that line ends in a newline, it sets name_ to ":" followed by the number. It trusts that number completely. When two servers start together, or a stale socket from a killed server is still there, the number can point at nothing usable, or at a display our own process is not serving. Nothing checks for this.

I plan to move the start-up into a private inicia(width, height). The constructor will call it up to 5 times, stopping as soon as name_ is set. After each start that sets name_, a private atende() const checks the display. It returns false if xvfb_ is not running. Otherwise it runs xdotool getdisplaygeometry with DISPLAY set to name_, waits up to 5000 ms, and requires a normal exit with code 0. It then checks again that xvfb_ is still running, so that a client answered by some other server does not count. On failure I call kill() and clear name_ before the next attempt. If all attempts fail, name_ stays empty, as it does on a failed start today.

I chose a real client probe over checking the socket file, because only a probe shows that a client actually gets through. The header needs both new declarations. This also adds a dependency on xdotool being available in the test environment.

A test should pin down that a constructed display with a non-empty name answers getdisplaygeometry, and that kill() still works after a retry.